Saving a run together with its trace can leave a mismatched or broken pair. A crash or power loss part-way through can leave the new trace beside the old run, or no trace at all, with a stray ".previous" copy lying around. Two saves of the same run collide on their fixed temporary names. A leftover file or folder from an earlier save makes later saves fail. Saving should always leave either the old pair or the new one, durable on disk and free of stray files. Whatever an interrupted save leaves should be cleaned up automatically the next time the run folder is listed.

Today SaveRunFile writes the run to TARGET.saving and the trace to NAME.data.trace.saving. It then renames the old trace to ".previous", renames the new trace into place, and only then renames the run over its target. On an exception it tries to undo those steps, but a process that dies cannot undo anything. If it dies between the trace rename and the run rename, the new trace sits beside the old run and the old trace is stranded under ".previous". Nothing is flushed, so after a power loss the renames may not even land in the order they were made. The temporary names are fixed, so two concurrent saves share a file. A leftover "keep.data.saving" folder makes every later save fail with "cannot create", and WriteBeside needs its `created` flag just to avoid deleting someone else's folder.

I want one commit point: the run file's rename. Before it, the old pair is current. After it, the new run is current and the trace must follow. To make that recoverable, the save needs a record that outlives a crash and is findable by listing. I put that record beside the listed name as NAME.data.trace.TOKEN.saving, created exclusively first. The run is written to TARGET.TOKEN.saving, beside what a symlink points to, so its rename stays within one filesystem. The shared random eight-hex token links the two files even when they lie in different folders. The record is filled with the new trace, or left empty for a run without one. After the run rename, the record is renamed over the trace, or for an untraced run the old trace is deleted. Every file gets flushed, and every rename waits for the disk, so the on-disk order matches the step order. I keep this durable-file machinery in its own header.

I could keep the ".previous" scheme and just flush more, but it would still have a window where the trace on disk does not match the run, and no way to tell afterwards which step was reached. Fixed names with retries would keep the collision problem. Exclusive creation with a fresh token means a save only ever removes temporary files it made. That lets WriteBeside drop its `created` flag, and it leaves foreign leftovers alone.

Recovery happens while listing, after enumeration finishes, because changing a folder while iterating it can skip or repeat entries. Each failure is caught, and the first is rethrown, so one bad record does not block the rest. The resolution logic works like this. If the run aside file still exists, the save stopped before step 4, so both temporaries go. If the listed run is missing or unreadable, the record just goes. Otherwise a non-empty record replaces the trace only if it belongs to the current run. An empty record means either step 1 or an untraced save past step 4. In that case the old trace is removed only if it no longer belongs to the run, which keeps the old trace in the step-1 case. This only works if a trace's fit is judged against the whole run, so WriteTrace and ReadTrace now take the TasData rather than just the inputs. Their implementations still need a look so the digest covers starting states and hitbox, which the library tests expect.

There are some edge cases. A folder with the trace's name is now refused before the old run is replaced, not after. Names that are not valid text are skipped. The token must be exactly eight lowercase hex digits for a record to be recognized. Cleanup after a failure removes the run aside file before the record, so the record never vanishes while what it names remains.

Tests should pin down each interrupted step: record just made, run half written, trace half written, after the run rename, and an untraced save. After a listing, each should leave exactly the pair current at that step and nothing else. Another test should show that a save leaves an old "keep.data.saving" folder and "keep.data.trace.saving" file untouched. The library test expecting "cannot create" goes away.